When the Qt Multimedia GStreamer backend is in use, seeking within a track sometimes leaves the player silent for the rest of that track. The position keeps advancing as if playback were normal, but no sound comes out until the next track starts. This happens intermittently after a seek and makes seeking unreliable. Every seek should resume audible playback at once, with no change to how the backend is chosen or to behaviour under other backends.

Right now the factory picks the backend once, in a static initializer. It sets QT_MEDIA_BACKEND to "gstreamer" unless the user has already chosen one, and then does nothing more to the pipeline Qt builds. I think the cause is clock slaving. Qt's pipeline runs on the system clock, and the sound server's audio sink slaves itself to that clock by correcting skew. Now and then, after a flushing seek, that correction computes an absurd skew (thousands of hours). The sink then holds its output for the rest of the track while the position carries on.

Qt does not expose the sink, so I cannot set properties on it directly. The cleanest hook I know is a GLib emission hook on GstBin's "element-added" signal, which fires for every element added to any bin in the process, nested ones included. In the hook I look for a "slave-method" property on the added element and set it to "none" with gst_util_set_object_arg, so the enum is parsed from its nick. Any element without that property is left alone, so only audio base sinks and audio base sources are touched. The hook returns TRUE so it stays installed.

There are edge cases. The hook needs GStreamer initialised and the GstBin class referenced before the signal lookup. If gst_init_check fails I just return and let the backend report the problem. The hook is installed only when the backend actually ends up as gstreamer, including when the user sets it that way. Because it sits inside the static lambda, it is installed once. A test should seek repeatedly during playback and check that audio resumes, and check that a sink created by Qt reports slave-method "none". The build also needs to link against GStreamer directly, which still needs a look in the build files.